The RMS figures, for the whole record and for a selected segment, are computed from a sum of squares that is kept in 32-bit float. On long records a float running sum loses precision: each small square added to a large total is rounded, so the reported RMS drifts from the true value. The mean used for mean removal has the same issue when the sample sum arrives as float. The sums should be accurate at any record length.

Right now segmentFigures squares each sample in float and adds it to a float sumSquares. It converts to double only at the end, when it divides by end - start + 1. removeMeanAndWeight takes the sample sum as a float and casts it to double before dividing by count. recordFigures does the same with its float sumSquares. So the double arithmetic starts after the precision is already gone. With millions of samples, the float total gets large enough that later squares are partly or wholly rounded away.

The fix is to keep the squares as 32-bit floats, as they are computed now, and accumulate them in a 64-bit double. I will widen the sum and sumSquares parameters of removeMeanAndWeight and recordFigures, and the local accumulator in segmentFigures, to double. The casts then go away. Other things could be widened too, such as the per-sample squares, peakSquare, or maxSquare. I am leaving those as they are, because the error lives in the running total and not in the single values. The header has to change in step: the MeanRemoved::sumSquares and AnalysedRecord::sumSquares members become double, and the comments that promise 32-bit summing need rewording. Callers that pass a float sum still need a look, probably in the reader and the load path, where the sum is produced.

A test should feed a long run of identical small samples, so that the exact RMS is known. It should check that both recordFigures and segmentFigures return that value to near double precision, including for a segment whose ends are given in reverse order.